The preset strip in the object properties dialog does not reliably get the right height. It should reserve room for its horizontal scroll bar exactly when the thumbnails are wider than the strip, and keep that right when the dialog is shown or resized.

Right now LoadRange sizes presetHolder_ to fit the thumbnails. It then decides whether a scroll bar is needed by comparing the holder's width with presetStrip_->viewport()->width(), and picks kStripWithBar or kStripWithoutBar from that. This check runs only when a range loads. The viewport's width is probably not settled at that point, because the strip is still hidden or not yet laid out, so the answer can be wrong. Nothing re-checks it later when the strip gets its real width or the user resizes the dialog.

I will move the decision into its own helper, FitPresetStrip. It compares the holder's width with the strip's own width minus twice its frameWidth. That measure does not depend on the viewport's current size, and it gives the room that is free inside the frame. LoadRange calls the helper. I also install an event filter on presetStrip_ so that eventFilter calls the helper on every QEvent::Resize. A strip with no presets is hidden, so its height matters little.

The tests should pin down both outcomes after the dialog is shown. With the built-in presets, the strip height should be 54, with no bar. After adding presets up to the hundred limit, the thumbnails overflow and the height should be 70.